The range report can't tell one row from another. In the detailed view, entries with the same name and amount look identical, so acting on a row can't reliably find its record. The report should know which entry or day each row stands for, without showing the entry's key as a visible column.

Today DGrid::showResult takes the whole ResultSet and passes all of result.columns() to m_model->assignValues, and m_widths is sized to match. So every column the query returns is a visible grid column. To carry the entry key in the detailed result, I would have to either show it or read it back from cell texts, which is fragile. Instead I'll let showResult take shownColumns and cut the header down to that count when it is non-negative and below the header size. The rows stay shared and uncut, because the model only reads values as far as the header reaches. Trailing values are kept but never displayed. The key itself goes into a separate per-row number on the model, set by the window, with 0 where none is given.

The caller in the range report passes columns-1 when detailed. It builds the keys (entry key, or Julian day for summed rows) alongside the other background work. The test should pin down several things. Cols and the model's columnCount drop by one, and valueAt on the hidden column is invalid. Identical-looking rows keep distinct keys, also through the model role. Shrinking rows drops keys, and a fresh showResult or clearGrid forgets them. Calling showResult without the argument still shows every column.